Building each event's metadata encodes the whole measurement bundle afresh, user properties included. The user properties rarely change between events, so with many of them, or long values, most of the encoding work is repeated for nothing. I want the metadata memo to reuse what it already encoded for properties that have not changed and re-encode only what is new. The result must stay byte for byte the fresh encoding, with the same fingerprint, because stored events share metadata rows by fingerprint. That has to hold however the property list changes and whatever bundle fields surround it.

The memo already has a test that it answers the fresh encoding of every bundle. As I read it, the whole bundle, attributes included, is built and encoded each time, and APMSetMetadataUserAttributes fills the attribute list in first. The engine now keeps user properties between events instead of reading the table again, so attribute objects mostly stay the same from event to event. That makes it worth keeping each attribute's encoded entry, keyed on the attribute object itself, and joining those entries to an encoding of the bundle without its attributes.

I could instead cache the whole output and key it on the attribute list. But any single change would then miss the cache completely. Comparing attributes by content would mean reading every value on every event. Keying on the object is cheap, and a changed property comes back as a new object anyway. The risk is in the joining. Protobuf fields come out in field-number order, so the attribute entries have to sit exactly where a full encoding would put them, between the fields before and after. Each entry carries its own tag and length prefix. A length over 127 takes a multi-byte varint, and the 300-character app id and the 200-character value are there to catch a wrong length. The fingerprint must be computed over the joined bytes, so that it equals what APMEncodeMetadataBundle gives.

There are several edge cases. An empty bundle and a bundle with only a protocol version need handling. A null inside the list should probably be skipped, but it must match whatever APMSetMetadataUserAttributes does with it. An empty list must match too, and so must a reorder, which reuses the same entries in a new order. A freshly made attribute that is equal to a kept one just gets encoded again. Entries for attributes that drop out of the list should probably be released, so the memo does not grow without limit. Whether encoding fails, shown by has_value, must also agree with the fresh path.

The test should run one memo through a sequence of lists for each bundle shape, so reuse between calls is really exercised. The sequence covers a repeat, one changed value, a reorder, an addition, a removal, a null, an empty list, and an equal-but-new object. Every answer is compared with a fresh bundle passed through APMSetMetadataUserAttributes and APMEncodeMetadataBundle, on both bytes and fingerprint. Callers that pass the attribute list to encode still need a look to make sure they hand over the engine's kept objects.